The demo store server streams product files with its own ranged-download code. The product tests and the torrent tests each carry another hand-written copy of the same thing. The copies differ in how they pace, record and stop. The store's copy also needs a one-request-per-connection workaround because back-to-back web-seed requests stall it.

I want one file server that all three use for ranged, optionally paced file downloads. The store should keep its page, its API, its .torrent rewriting with a web seed, and its file-request reporting. Then a fix or a feature lands once, and the tests exercise the same serving code the demo uses.

Today the store server owns a raw `httplib::Server`. Its `serveFile` serves everything: the page files, and product files under `/files/`. It does this through a content provider that opens the file with `fopen`, seeks with a `long` offset, and sleeps to hold `downloadMiBPerSecond`. A local `childNamed` rejects names with separators or dot names. `set_keep_alive_max_count (1)` works around a stall on kept-alive web-seed requests. `start()` binds and spins up a thread, and `stop()` stops and joins it. The products fixture has its own server with `bytesPerSecond`, `holdAt` and request recording. The torrent tests have a `WebSeedServer` with `delayPerChunkMs`. That is three ranged file servers with three sets of quirks.

I am pulling that into a shared file server under `testing/`. It is built from a root folder and a URL prefix. It exposes `bytesPerSecond`, an `onRequest` callback of method, name and Range, a `routes()` handle for extra handlers, and `start (port)`, which returns the bound port. The store builds it on `cacheFolder/files` with the `/files/` prefix. It converts MiB per second to bytes per second. It forwards `onRequest` to `options.onFileRequest`, decoding the name as UTF-8. `start()` and `stop()` shrink to starting the server and resetting it.

Once this is in, `WebSeedServer` becomes a thin subclass that starts at once. The products fixture drops its class, and the slow-seed test sets `bytesPerSecond` instead of a per-chunk delay. Other users of the old fixture server probably need their includes and fields checked.

I am deliberately not letting page files go through the streaming path. `index.html`, `store.js` and `store.css` are small, so a `servePageFile` that loads the whole file and calls `set_content` is simpler. It takes the `std::optional` from `childPath`, which replaces `childNamed`. With product files gone from this path, `mimeTypeOf` only needs the html, js and css cases plus the octet-stream fallback. The JSON, PNG and torrent entries can go.

The .torrent route is the subtle part. A torrent still has to be rewritten with the store's base URL as its web seed, so I register a narrower `/files/([^/]+\.torrent)` route on `routes()`. That route calls `onFileRequest` itself and answers 404 when `childPath` yields nothing or the file is missing. httplib picks the first matching handler, so I need to confirm this route is tried before the file server's own `/files/` handler. Otherwise torrents would go out unmodified. I also need to check that `onRequest` does not fire a second time for the same torrent request. Unlike before, an invalid name now reports the raw requested name rather than an empty file name. Whether the shared server still needs the keep-alive workaround, or avoids the stall some other way, is worth verifying against a real web seed. After `stop()` the server pointer is null, so calling `start()` again would dereference nothing. I should check that the destructor path and callers never do that.

Tests should pin down several behaviours. Product files come back with correct byte ranges. A .torrent comes back with `url-list` pointing at the store's `/files/`. Missing files and names with separators get 404. Each file request is reported exactly once, with method, name and Range header. A positive `downloadMiBPerSecond` actually slows the body down. Page files carry their text MIME types. `stop()` returns promptly even mid-download. The existing torrent test, which stops a slow seed and keeps partial files, should still pass at the new pace.